Level scripts can load the same scene file many times, and every load reads and parses the file from disk again, and so does every file it includes. That costs time on each call, and none of the parsing counts against the script's work budget, so a script can keep the game busy without running out. Within one level, each scene file should be parsed once and later loads should reuse it. Every element parsed or walked should be reported so the budget can stop the read. The memory kept for parsed files must stay bounded.

Today LoadObjectFile builds an ObjectReader from the file name, and its constructor loads an XmlPathDocument right away. ObjectReader::Include loads a fresh local XmlPathDocument for every include. Nothing is kept between reads, and nothing reports how much work a read did. A script that loads one scene in a loop therefore parses it from disk each time, includes and all, and its budget never sees that cost.

I want a store of parsed scene files that lives for one level, held by the ResourceManager next to the bitmap cache, so that the next level starts empty. The reader opens both the main file and its includes through this store. Documents come out as shared pointers, so a read that is still walking one keeps it alive. Reads also take a work callback that is told an element count and an attribute count. Parsing reports the elements it parsed, with roots included. Walking reports one element for each visit in ObjectReader::Visit and in compositeReader::Visit. The callback may throw to end the read. The old two-argument LoadObjectFile stays as it is and reads afresh through a throwaway store. I could instead check the file on disk on every read and parse again only when it has changed, but that still touches the disk each time. Holding the file for the whole level is simpler and matches how missing images are now looked up only once per level. One consequence is that an edit to a file during a level is not seen until the next level.

Edge cases. If the callback throws while a file is being told as parsed, the parsed file should already be in the store, so the next read only walks it. That probably means the store records the document before it tells the work. The store also needs a cap on the number of elements it holds. A file over the cap is parsed for its read and then dropped. MayInclude's log line now reaches the file name through the pointer. That is fine, because includes only happen while the main document is open.

The tests should pin these counts down. For a scene with one include, the first read reports eight: five elements parsed across both files, three walked. A second read, after the leaf file has been rewritten, reports only the three walked, still builds the old circle, and keeps it at the overridden x of 5. A read that ends on a throwing callback leaves the file held, so the next read reports just 1. A file with kMostHeldElements plus one elements is parsed and walked on each of two reads.